In the part of the sitemap writer that starts a new numbered file, the comment about syncing the finished file on a thread of its own sits above the code that caps how many syncs run at once. A reader takes it to describe that cap. Each comment should sit beside the code it explains, so the throttle and the background sync each read plainly.

When a new part begins in SitemapWriter::Write, the code does three things in order. On the first split it retargets the first part to its numbered name. It then waits on the oldest entries of m_Syncs once a few syncs are already in flight, with kSyncsAtOnce set to 4. Finally it takes m_Parts.back() and launches its Sync with std::async inside a try. Two comment blocks are stacked above the throttle. The first one explains the async launch and the fallback of syncing at commit when no thread is available, so it sits one step too early. I move it to just above the line that takes the complete file and launches its sync. The throttle then keeps only its own "slow disk" comment.

This changes no behaviour, so no new test applies, and the existing tests simply need to keep passing. The "without a thread" wording probably refers to the handling after the try, and I still need to check that it matches what that handler does. The same wish for comments that say exactly what the code relies on also touches AtomicFileWriter. There, Commit depends on Sync to raise EBADF rather than checking the descriptor itself. The Sync documentation also needs rewording so it is clear why an early sync on another thread is enough: a commit does not sync again when nothing has been written or retargeted since.